The schedule tests for the list downloader are long and fragile. Each test repeats the same steps to reset the clock, remove the list and backdate it. Several tests also assert exact log wording and debug levels, so rewording a log line breaks a schedule test even when the schedule behaves the same. I want these tests shorter and self-contained. Each case should state its clock and list age in one place. The tests should check what the schedule does: whether it downloads, how many requests reach the server, and whether a check passes. The log text should not be the thing they pin down.

The Schedule fixture has two setup paths today. SetUp calls the base setup, restarts the schedule at a fixed evening time and points the lists at the stub server. A separate ListChangedAt writes the version file and sets its timestamp. Each test then repeats unlink-then-maybe-write in its loop. StartUpRetries also removes the log, and StoredCheckDateQuirks assigns fixedNow directly instead of restarting. So the starting state of a case is spread over three places. The assertions lean heavily on log lines: "diffDay(force):1", the countdown of "retry left=" messages, and the per-case messages in IntervalSinceTheLastCheck, which also switch debugLevel to 2 and back.

I plan to fold all of this into one helper, Restart(now, modified). It resets _schedule, fixes the clock, always removes the list, and writes a backdated list only when modified is non-null. Every case then names its whole starting state in one call. SetUp only points the lists at the server. Dropping the explicit AgentHome::SetUp call is only correct if the base fixture does its real work elsewhere, so I need to check that before I rely on it. I also want to drop the TearDown that resets _schedule, since every test now begins with Restart. That assumes no other suite depends on _schedule being default after these tests, which still needs a look.

For the first-tick test I keep the table and remove two rows. One has zero elapsed and a same-day list, which the 86400 row beside it already covers. The other is a list 23.5 hours old, close to the neighbouring 20:30 row. I also sharpen the comment: a list dated ahead counts as old only when it is an hour or more ahead. The 21:30 row (no download) and the 23:00 row (download) show exactly that. The final checks on the diffDay log line and the tar product file contents go, because the per-case download flag and the count of two requests per download already say what happened.

In StartUpRetries I stop calling DownloadVariousList(0) first and go straight to the retry loop. The table then carries the list's modification time, the tick the server comes back at, the ticks that succeeded, and the exact number of requests. The numbers follow from the comment. A fresh list sends nothing. A list that never recovers makes sixty failed attempts at two requests each, which is 120. A server that returns at tick 600 gives nine failures and then success at 601, which is 20 requests. Instead of walking the countdown in the log, I keep one log check: the "result=0 retry left=50" line appears exactly once when the server comes back. The log is no longer cleared between cases. That is fine because only the last case succeeds.

IntervalSinceTheLastCheck keeps its six preference variants but asserts only the return value. It restarts once with no list, and the debugLevel toggling is no longer needed. A comment records that a check date ahead of today currently passes because the day difference compares unsigned, so a reader is not surprised by that row. In StoredCheckDateQuirks each case restarts at its written time and then writes the list. The order matters because Restart removes the list.

The tests should still pin down which of the first-tick cases download, the request totals for retries, the single success line, and the stored-date quirks. Log wording is left to tests that are about logging.